The startup cache planner treats a vendor option `-XX:AOTCache=...` as a reason to skip its own cache, just like `-Xshare:off` or a Java agent. That lumps a vendor's AOT cache in with real blockers. It should no longer count as an automatic opt-out, so the scenario tests need to stop expecting one.

The `PlanScenarios` table runs each row through the planner. Each row gives a release, whether a base archive exists, the jar path, the vendor options and `_JAVA_OPTIONS`. The rows for "no base archive", "vendor's -Xshare:off", "a Java agent" and "-Xshare:off in _JAVA_OPTIONS" all share the same trailing `true, nullptr, {}`. The "vendor's AOT cache" row with `-XX:AOTCache=app.aot` on `kRelease17` does too. I read that shared tail as "the planner backs off", though I should confirm what that field means. Once the planner stops treating a vendor AOT cache as a blocker, this row asserts the old behaviour and would fail.

I drop the row rather than rewrite its expectation. The new handling of a vendor AOT cache probably depends on more than this table's columns can express, such as the release and whether the vendor's file exists. It deserves focused tests of its own, which still need a look or writing. The remaining rows must keep passing unchanged, so `-Xshare:off` and agents still make the planner back off. The new tests should also check that an AOT cache option inside `_JAVA_OPTIONS` is treated the same way as one in the vendor options.